Several communication test files carry tests that are not wanted in them. These include executor and driver selection and teardown on the stack, command-set naming and copying, register successor rules, the unconfigured I2C provider, and the core's open/close and list-mismatch checks. They make the suites larger and harder to read. I want these tests taken out of these files, along with any includes that only they needed. Every remaining test should still build and pass as it does today.

In this file, two plain TEST cases sit beside the fixture tests. ExecutorAndDriverAreThoseOfTheAlphabeticallyFirstElements builds a stack from two EmptyComDrivers and two ComStreams. It checks that comExecutor() and comDriver() come from the alphabetically first elements. DestroyingAStackStopsItsManagersButLeavesTheNodes deletes a heap stack and uses a QSignalSpy to check that the state manager is destroyed while the node stays open. The same kind of test sits in the sibling files: CommandSet naming and copying in the telegram commands file, RegisterInfoStd::isDirectSuccessorOf, the unconfigured I2cComObjectProvider death test, and IcComCore's open/close and mismatched-list tests.

I am taking these out and not rewriting them in place, because the aim is to slim these suites. I also tidy the includes that these tests alone used. Here that means emptycomdriver.h and QSignalSpy. Elsewhere it means commandset.h in the telegram file and assertionpattern.h in the scripted core file. comstream.h has to stay if ComStream is still used elsewhere in this file, so I need to check that before I touch it. The same goes for the other includes: I search each file for a remaining use, such as StreamFlushObject or assertionPattern, before I drop anything. The fixture-based ClearElements test and the CommunicationStackDeathTest alias after it stay exactly as they are.

Nothing new needs testing. What matters is that each file still compiles without the dropped headers and that the remaining cases, including the death tests, still pass. The behaviours these tests pinned are probably covered or wanted elsewhere, such as the alphabetical-first selection and the rule that destroying a stack leaves its nodes open. I should confirm that before deciding they can go without a replacement.